The choice dialog built by QtDialogHost::choiceWindow puts every option into one group box that sits straight in the dialog. With a long list of choices the window grows taller than the screen, and the bottom options and the button row end up out of reach. The dialog should stay within the screen and let the list scroll. Each option should still show at its full width, never clipped or squeezed sideways.

Right now choiceWindow creates a QGroupBox titled with request.caption, fills its QVBoxLayout with one button per choice, and adds the box directly to the dialog's layout. Nothing bounds its height, so the dialog's minimum size grows with the number of choices. The fix is to place the box inside a QScrollArea, so the dialog can be smaller than the full list. I make the area resizable and frameless, so it looks like the plain box when everything fits. I turn horizontal scrolling off, because a sideways scrollbar under radio labels would be awkward. To keep full widths, I set the area's minimum width to the box's sizeHint width plus the vertical scrollbar's hint width, so a scrollbar appearing never clips the labels. For the minimum height I take the smaller of the box's height and 120, so a short list does not get padding and a long one can shrink. I add the area to the layout with stretch 1 so extra height goes to the list and not to the button row.

The box is now created without a parent, since setWidget reparents it. I give the area an object name, "choicesScroll", so tests can find it. A test should build a dialog with many choices. It should check that the dialog fits the available screen height, that the vertical scrollbar is active, and that the area is at least as wide as the box's hint.